The granular effect has two grain renderers, a plain per-sample reference and an SSE version. Both copy the same grain fields into locals, derive the envelope slopes from the knee the same way, and write the position, phase, delay and active flag back the same way. That duplication is easy to get subtly out of step, and the per-sample helper takes eleven loose arguments. I want the per-grain setup, the single-sample step and the write-back to live in one place that both renderers share. Output and grain state must stay exactly as they are today, sample for sample.

Today, `render_grains_reference` and `render_grains` each open a grain the same way. They compute `rise = 1/knee` and `fall = 1/(2 - knee)`, copy `start`, `increment`, `gain`, `step`, `position` and `phase` into locals, and hand those locals to `grain_sample`, `x` and `phase` by reference. The comment explains why the locals exist: stores into the work block could otherwise alias the grain's floats and force a reload on every sample. Each renderer then ends the same way. It clears `active` if the grain ended, zeroes `delay`, stores `x` and `phase` back, and adds `active` to the count. The only real difference is the four-lane SSE loop in `render_grains`, which sits in front of a scalar tail.

I'll move that shared state into a small struct inside the anonymous namespace. Its constructor takes the grain, buffer and length and computes the slopes. Its `sample(float& sum)` method is `grain_sample`'s body, now working on members. Its `finish(grain, ended)` does the write-back and returns `active`. The struct is a local object, not a reference to the grain, so the compiler can still keep its members in registers and the aliasing point still holds. I considered a free function that returns a tuple, and I considered keeping the long argument list. The struct keeps the state together, and the SIMD path can still read and write its fields directly. That path needs `g.x` and `g.phase` to carry state into the scalar tail.

There is a behavioural detail in the reference loop. It used to `break` and set `active = 0` inside the loop. I'll make it look like the SIMD path's tail: loop while `n < SYNTH_DSP_BLOCK && !ended`, then call `finish`. When `sample` returns false it has moved nothing, so `x` and `phase` are the values they were at the break, and that matches the old behaviour. If the grain runs to the end of the block without ending, `ended` stays false and `active` is left alone, as before. If `delay` is already at or past the block length, the loop never runs and `finish` still zeroes `delay`. That also matches the old code.

In the SIMD path, the broadcasts now read `g.step`, `g.rise`, `g.fall`, `g.gain`, `g.start` and `g.size`. I'll keep a local `increment` and a local `buf`, because both are used repeatedly inside the vector loop. The ending branch sets `g.x` from the stored lane positions and advances `g.phase` by `heard * increment`, exactly as the old locals were set. On a clean exit it takes `g.x` from lane 0 of `X`, and the per-iteration `g.phase += 4u * increment` stays. The scalar tail then picks up from `g` with no hand-off at all. I'm also joining the `live` line onto one line; that is only formatting.

One thing to keep in mind is that `g.phase` is now a member that the loop updates, instead of a plain local. Because `g` is a stack object whose address never escapes, the optimiser should treat it like locals. The inner vector loop might still be worth a glance in the generated code.

Tests should check that both renderers match each other and match their earlier output bit for bit. The cases should include grains that start with a nonzero delay, grains that end partway through a four-lane group at each lane position, grains that end in the scalar tail, and grains that survive the whole block. Each case should confirm the returned active count and the stored `position`, `phase`, `delay` and `active` values.